When the edit opens a mail link, the whole query goes to the mail client. That includes fields the user never sees in the text, such as attach, in-reply-to, an extra to, or made-up headers. A mail link should pass on only its subject, body, cc and bcc. Other fields should be dropped, however their names are cased or percent-encoded. Everything that is kept should reach the client unchanged, so ordinary links still compose the mail the user expects.

Today a mail link that passes the scheme check is probably handed to the opener with its query intact. Anything after the question mark reaches the client as written. I want to rebuild the query instead. I split it on raw ampersands, and for each field I take the name up to the first equals sign, percent-decode it and compare it case-insensitively against subject, body, cc and bcc. Kept fields go back in their original order and spelling, with values still encoded. That way "SUBJECT=Hi" stays as typed and "See%20you" is not decoded. I split before decoding so that an encoded "%26attach%3Dx" inside a body stays part of that value and is not read as a new field. A name like "%61ttach" is still recognised as attach and dropped. Working on the raw string is better than a full URL parse and re-serialise, which could re-encode or reorder what it keeps.

Edge cases: if nothing is kept, or the query is empty after a bare "?", there is no trailing question mark. An upper-case scheme is written as "mailto:" while the address keeps its case. Web links should go through as before. The test is table-driven through LinkOpenAddress and pins these mail-link cases.